Right now eveda-batch's -o accepts any path, including names like out.png or out.jpg, even though only BMP is ever written. A script then ends up with a misnamed file. The batch tool should reject such output names with a usage error that names the rejected extension. The usage text should also say which output paths are allowed, what happens when -o names an existing path, how standard output works, and what the exit statuses mean.

Today the 'o' case in Apply checks only that the value is not empty, then stores it in options.output. An extension is never looked at, so a PNG or JPG name is accepted and BMP bytes are written under it. I want to reject this while parsing. I'll use FormatOf and ExtensionOf from app/output_target.h, so the parser and the writer agree on what counts as BMP. The parser should not grow its own suffix check. Any-case .bmp and a missing extension pass. A plain "-" is exempt because it means standard output, but "./-" is an ordinary file name without an extension. The extension goes through Echoed, because something like "x.\n\033" must not print control bytes raw.

The kUsage text needs matching paragraphs. One covers the rule on extensions. Another says an existing target must be a regular file. It also says a symlink stays in place while the file it names is replaced. The usage also explains that -o - writes the BMP to a pipe or file and prints WIDTHxHEIGHT on stderr. It says which .bmp files count as sources with and without -o. The exit-status line must now say that 1 also covers a result line that could not be printed, which the new Report in the run code implements.

Tests should pin down exact error strings for .png, .JPG, a trailing "." and control characters. They should also check that .hidden, mixed-case .Bmp, a directory named like dir.png, "-" and "./-" are accepted.